Several pages each define their own private helper for rendering a summary figure, and the copies have drifted. Customers uses a danger flag with an optional test id. The SAF-T checks build the markup by hand. The inventory copy duplicates the accounting one. There should be one shared figure renderer so summary cards look and behave the same everywhere.

In this inventory file, `figure` is a local function. It takes a label, a value, a key and an optional tone, and renders a `figure` div. The div carries a `data-figure` attribute, a label div, and a value div that gets a `figure__value--<tone>` class when a tone is given. The accounting page has a copy that differs only in a variable name and line breaks. Customers has a variant with a bool danger flag and an optional test id, and SAF-T inlines the markup. I am moving this into a shared shell header, `client/shell/figures.hpp`, and including it in each page.

The (label, value, key, tone) signature becomes the common one, so here a `using shell::figure;` lets the existing call sites stay untouched. Customers passes "danger" as the tone instead of the bool. SAF-T calls it without a key, which means the shared version probably has to make the key optional and skip `data-figure` when it is empty. A test should pin down the exact markup: the classes, the attribute present or absent, and the tone modifier.